The per-event handler table in Form is a raw C array with a bare size of 4, and its only link to the Event enum is a comment. If someone adds an event, the table silently stays too small. The table's size should follow the enum automatically.

Form keeps handlers in `std::unordered_map<std::string, Handler> m_handlers[4]`, indexed by Event. The 4 matches Click, Activate, Change and Commit, and the "by Event" comment is the only thing tying them together. A fifth event would index past the end with no warning. I'll derive a count from the last enumerator, `static_cast<std::size_t>(Event::Commit) + 1`, put it right beside the enum, and make the member a `std::array` of that size. The count relies on the enumerators starting at zero and running without gaps, which holds now, and on Commit staying last. Anyone who adds an event has to update that line, so it goes next to the enum where it will be seen.

Switching to `std::array` keeps `m_handlers[index]` working. Any code that passed the raw array around or used its size still needs a look. `<array>` must be included. A test should check that a handler registered for each event, Commit especially, is the one called. The renaming of `forms::Kind` to `ControlKind` in the window code is a separate change.